Every template test fixture, including TemplateEvaluator and TemplateValues, repeats the same boilerplate in SetUp: it parses the English language XML from the source tree and loads it into the phrase table. This duplication should live in one shared place. Then a change to the path or the loading steps happens once, and every fixture loads the English phrases the same way.

Right now the TemplateEvaluator SetUp declares a local xml_tree, calls parse_file on DIRSCRIBE_SOURCE_DIR plus "data/sources/langs-en.xml" with document_options(), asserts that it returns 0 and streams the error, and then asserts that phrases_.load(document) returns 0. TemplateValues has the same block word for word. I'll pull this into a helper in a shared test header, load_english_phrases(phrases, error), which returns an int status. That keeps the fixtures' ASSERT_EQ(..., 0) << error style unchanged. I'm choosing a free helper over a common base fixture because the fixtures differ in what they set afterwards, for example the thousands separator in TemplateValues.

The helper has to fail in both cases the old code caught: a parse error, which fills error, and a nonzero result from load. The second case leaves error as it was, so that failure is probably still less descriptive. The header and an implementation need adding to the test build. After that I should check whether other fixtures, apart from these two, still hold the duplicate block. The existing tests already cover this once they run with the helper.